When an index has to be rebuilt, the copy kept in the private folder is named only from the data file's absolute path. If that data file is later replaced, or rewritten in place at the same length, the old index is still picked up and the load shows records that are no longer in the file. A kept index should be reused only while its data file is still the one it was built from. Otherwise the index should be rebuilt, so the load reflects what the file holds now.

Right now TempIndexFileName takes the UTF-8 absolute path, runs a SHA-1 over it and wraps the hex digest in the prefix and suffix. The same path always gives the same name. So a replaced data file, or one written in place at the same length, quietly reuses an index built from different bytes. I'll keep the path in the hash and add the file's identity: device, inode, size, and modification seconds and nanoseconds, read through platform::FileIdentityOf. The name then changes when the file changes, the old index is no longer found, and a rebuild follows. This keeps the cache check inside the name. The alternative would be to store identity inside the .mdx and check it on load, which touches the index format.

There is an edge case. The path the caller passes may not exist as given, and I believe FindDataFile resolves it to the actual file. So DataFileIdentity tries the path first, then the found file when it differs. If neither resolves, the name falls back to the path hash alone. Whatever cleans up these temp files should still match, since IsTempIndexFileName looks only at form, but that needs a look. A test should rebuild, replace the data file (and separately rewrite it in place at the same length), load again, and check that it rebuilds and shows the new records.